Expression analysis takes its own callback type, which mirrors the report callback. Message codes pass as strings and the severity as a separate int, so a typo in a code or a wrong severity only shows up at run time. Analysis and expression diagnostics should go through the single report callback shape, with the code carrying its own kind, so the compiler catches such mistakes.

This header declares ExpressionCallback as a function pointer taking an int severity, a const char* code, an argument, a file and a line. Its comment says it has the same shape as the report callback. analyse_text takes one, and so do analyse_expression, evaluate_integer_expression and the Analysis constructor elsewhere. Callers write analyser_report(SEV_WARNING, "FUNCT_DEF", ...). Nothing ties a code string to a severity, so a misspelled code compiles without complaint. The report path probably already knows a typed MessageCode. So I am dropping the duplicate alias here and having analyse_text take ReportCallback directly, instead of keeping ExpressionCallback as a second name for it.

Every implementation of the callback has to move to the (MessageCode, arg, file, line) form. That covers expression_bound_callback and silent_expression_report. Parser::warn then takes a code type instead of a string, and ExpressionAnalysis::warn takes one instead of a string plus a severity. The comparison in warn against expression_bound_callback still has to compile with the new type. A test should check that a warning raised inside an expression still reaches a custom callback with the right code and position, and that the bound callback falls through to analyser_report.